The finite-difference steps for the shape parameters come from each parameter's current value, capped at a fraction of |t| + 1. The same fit written in other units therefore takes different steps. Steps should instead follow each parameter's scale, meaning its error as far as the fit knows it, and the NLL's statistical unit, so that derivatives and curvatures do not depend on units. The shape-derivative tests need to pass these scales and steps explicitly.

Today `shape_derivatives` takes only the point, the bounds, the reference sums and the sums callback. It picks its own steps, and `kLargestRelativeStep` keeps any step within 0.1 of (|t| + 1). Next to a bound it uses a fixed one-sided stencil at t + s, t + 2s and t + 3s. The likelihood's gradient uses `central_difference_step(x[i])`, so it also depends only on the value. I am moving the steps onto per-parameter scales, with gradient steps at `policy::kGradientStepPerScale` of each scale, plus an event unit. `shape_derivatives` will then take these as one bundle of scales, gradient steps and unit. `JointLikelihood` fills it from `set_shape_scales`, which defaults to the bounds' declared scales and a unit of 1. I chose this over retuning the relative cap because no cap on the value can make a fit's steps independent of its units.

The tests have to supply that bundle. For the cubic test I use very different scales (1, 1e-3, 0.1), with gradient steps a hundredth of each and unit 1, so that the per-axis steps are genuinely exercised. The one-sided axis now forms up to three points inside the box and weights the offsets it really has. It can also be retaken with a shrunk step when its two curvatures disagree, so the point budget moves from 40 to 50. The comment on u should now say the one-sided difference is exact for a cubic, not that it is off by s² F‴/3. The error test only needs a single scale reused as its step, and it must still stop after the first failing point.